On X11, a key pressed right after a mouse click can reach the window before the click does. Keys are read apart from the mouse and pointer events, so a program gets the WM_CHAR before its WM_LBUTTONDOWN and WM_LBUTTONUP. One case is clicking into a text field and typing at once: the first character lands in the wrong place, or the click undoes it. Keys and clicks should reach the window in the order the user made them, every time. A test should cover this.

Right now Poll drains everything the key reader has collected first, through FKeyReader->Take(). Only after that does it process the pending X events from the display queue, which hold the button presses, button releases and motion. The key reader runs apart and stores ReadKey entries. These carry the window, the keycode, the state and the translated text, but not the event's time. So if the reader has already picked up a key sent after a click, that key is handled before the click is. That is the reordering.

I want to merge the two streams by the server's timestamp. ReadKey gets an At field, filled from ev.time in translateKey. Take takes a Before time and hands back only the keys whose time is earlier, oldest first. Before == CurrentTime means all of them. The comparison uses a signed 32-bit difference so it stays correct when the server's millisecond clock wraps. In Poll, before handling a ButtonPress, ButtonRelease or MotionNotify, I flush the keys older than that event. After the loop I flush everything left with CurrentTime, so keys with no mouse event after them still get through. Sorting everything into one queue would be the heavier route. The key list is already in arrival order, so taking a prefix is enough.

A key with exactly the same time as a click stays until after the click, because the check is strictly less than. Window lookup and the IsWindow check move into one readKeys helper. The test clicks and presses 'a' through XTest, then syncs and sleeps 50 ms so the reader has time to run. It expects down, up, char in that order over several rounds. That pins the race instead of passing by luck once.